The main window has only the folder tab today, with no worksheets for collecting images from different folders. On a first start without a file on the command line, the window should open with one empty worksheet tab beside the folder tab. The worksheet commands, including export, should also be wired into the main window so users can work with worksheets.

Right now CMainFrame::create() sets up the panes, the folder-path provider and volume watching, and createPanes() builds the list container, which starts with only the folder tab. The list container is gaining real tab creation through CreateTab with a kWorkSheetTab kind, so the frame can ask for a worksheet tab directly. I don't want to fake a tab label on the strip. I gate the default worksheet on the frame's createDefaultWorkSheet_ flag, because a launch that opens a file, or a test that wants a clean window, should not get it. The call goes right after the container is built and before the placeholder tree. I also call plugWorkSheetCommands() in create(), before watchVolumes(), so the worksheet actions and the export from WorkSheetExport.h get hooked up once the panes exist.

For tests, I want to check that the tab labels are the folder tab plus one worksheet when the flag is set. With the flag cleared, only the folder tab should remain. Switching to the worksheet tab should disable the folder-only commands.